Several C++ sources, including the private cupsd test helper that writes cups-files.conf and starts the daemon, and the admin and booth window tests, are not laid out the way the project's configured clang-format style wants. A formatting check or a reformat-on-save therefore produces stray diffs. Bring these files into line with the formatter's output so that later real changes are not mixed with layout churn. Nothing may change in behaviour.

The PrivateCupsd constructor builds cups-files.conf from one long string concatenation. It covers ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, ErrorLog, AccessLog, PageLog, FileDevice Yes and Sandboxing Relaxed. It then creates a ChildProcess running cupsd with -f, -c and -s, an empty environment map, and cupsd.log as the log path, and waits up to 15 seconds for the port to accept. The line breaks in that concatenation and in the make_unique call are not where the formatter would place them. It would fill each line closer to the column limit, and it would break after the assignment before make_unique rather than after make_unique's opening parenthesis. The other files share the same kind of drift: constructor initializers on one line, sscanf arguments wrapped early, and lambdas split across lines. So this is a tree-wide reformat, not a fix to this file alone.

I am running the formatter rather than hand-editing, so the result matches what the check expects and future runs leave it alone. The only risk is a token-level change. I need to confirm that the string pieces concatenate in the same order, with every "\n" and key name intact, and that the argument vector still holds the same six elements. No new test is needed. The existing tests that start the private cupsd and talk to CUPS_SERVER should pass unchanged, and a formatter dry run over the tree should come back clean.